Config.ini boolean text ("True"/"False" in any case, or a number where 0 is false) is parsed by two separate routines, one for the toolchain Run flags and one for the application settings. I want a single shared parser so both areas always agree on what counts as a boolean.

Today the toolchain settings code has its own `readBooleanSetting`. It trims the text, accepts "True" or "False" case-insensitively, and otherwise tries `toDouble`, treating any non-zero number as true and anything unparsable as nothing. `AppSettings` declares a separate `readBooleanSettingText` with the same documented rules, and also `booleanSettingText` for writing. Each has its own test. Two copies of one rule can drift apart, for example if only one of them trims. I'll keep the AppSettings name, move it and the writer into a shared base header, delete the toolchain copy, and have `readRunFlag` call `readBooleanSettingText(...).value_or(false)`. AppSettings.h will include the new header, so existing callers keep compiling.

Before merging, I should confirm the AppSettings implementation also trims. The two old tests expected the same results where their inputs overlap, but I still need to check. The two per-module tests go away. A single test for the shared function should cover the union of their cases: "True" and "FALSE" in mixed case, "0", "2", "-1", " 1 " with padding, "yes", "no", a lone space, and the empty string.